Expanding request attributes is slower than it should be on hot paths. Every address rendered as text for an IPv4 value goes through the C library's generic formatter, and every time expansion calls localtime_r again. With glibc, for times past the zone's last transition, that call re-parses the zone rule text each time. Expansions should give exactly the same output as today, dotted decimal for IPv4 and the same local time, but cost less per request.

At present, address_text hands IPv4 and IPv6 addresses to inet_ntop. time_text computes a time_t from request->timestamp, or time(nullptr) when there is none, calls localtime_r into a zeroed tm, and then runs strftime. Both show up as per-expansion costs. For IPv4, inet_ntop only prints four decimal octets joined by dots, and glibc does that through printf machinery. For time, glibc's localtime_r re-reads the TZ rule string on every call once the time is past the last explicit transition, and that describes nearly every present-day timestamp. So I keep inet_ntop for IPv6, where compression rules make a hand-written version not worth it. For IPv4 I write the octets myself with std::to_chars into the existing INET6_ADDRSTRLEN buffer, which is easily large enough, and add the charconv include. The bytes have to be read in memory (network) order, not as a host-order integer, or the address comes out reversed on little-endian machines.

For time, I memoize the last second converted in a small per-thread cache holding the time_t, the resulting tm and a valid flag. Per-thread avoids locking and any cross-thread races. The cache only helps when consecutive requests land in the same second, but that is the common case under load. If localtime_r fails I store a zeroed tm, which matches the old behaviour. A caveat: the cache ignores a TZ change during the process's life for a repeated second, and that seems acceptable. Tests should pin 0.0.0.0, 255.255.255.255 and mixed-width octets like 10.0.200.7, and check that repeated and differing timestamps give the same strftime output as a direct localtime_r.